The launcher's exchange pages, and code elsewhere, still call text lookups and window helpers by older names such as `ToolText`, `TOwnFenster`, `ppp` and `Meldungsfenster`. These names are unclear and inconsistent with the rest of the code. Calling code should use plain, English, consistent names so it reads clearly. Nothing should change in what is shown.

In the result page, the constructor sets the close button's caption with `texts.ToolText(1012)`. The page's own `text(int id)` helper wraps `texts_.ToolText(id)` in `ToolTextForDisplay`. The table's lookup method is being renamed to `text`, so both calls have to follow. The behaviour stays the same: the same ids, the same display conversion, the same button. I keep `ToolTextForDisplay` and `ToolTextTable` as they are, because this step renames the lookup and the window helpers, not those two.

The rename has to reach every caller in one go or the build breaks. That covers the progress and start pages, `ExchangeWindow` (where `TOwnFenster`/`ppp()` become `FrameWindow`/`content()` and `Meldungsfenster` becomes `showMessage`), and the window-texts test. That test scans the sources for literal text numbers. Its regex still matches both `ToolText(` and `text(`, so the numbers used here, like 1012, are still collected and checked against both language files. That test is the one that should still pass unchanged in meaning.